The GUI test helpers for menu commands and tree actions are kept private inside separate test files. One file has the menu lookup and "enabled while the menu is open" check. Another has its own "open a map via File > Open" and "press a key in the tree" helpers. New tests for the "Copy as C" commands need all of these together. They should be shared through the GUI test harness instead of being copied again.

At present the desktop GUI tests define `WithoutMnemonic`, a `MenuCommand` struct, `FindCommand` and `EnabledInOpenMenu` for their own use. The values tests define `OpenChip`, which sets the file chooser, sends `IDM_OPEN` and expands the tree, and `Press`, which sends a key click to the tree view. The coming tests for "Copy as C" and "Copy changed as C" need to open a map, find and check menu commands, and press shortcuts. Copying the helpers a third time would let the copies drift apart. So I'm moving them into the shared harness: declarations go in the header, definitions go in the harness source.

In the header I add forward declarations of `QAction` and `QMenu` so the header doesn't have to include the Qt widget headers. The harness source includes them instead. `OpenChip` becomes `OpenMapFile` and `Press` becomes `PressInTree`, because those names are clearer once the helpers are shared. The header comments record two contracts: commands are matched by text with '&' stripped, and `EnabledInOpenMenu` returns nullopt when the menu bar has no such command. The existing menu-state and paste tests have to keep passing with the new names. The enabled-state table gains the two new copy commands.